The exact canonical-text path (decode the JSON, then encode it, leaving out the root digest field when asked) is written out by hand in several tests, the fuzzer and the digest code. These copies can drift from the library. The tests should exercise the library's own single implementation of that path.

Today this test helper `exact` calls decode_input_json itself. It then picks encode_object(entries, 1, true) when the root digest is skipped and the root is an Object, and encode_value(root, 0) otherwise. It returns "ERROR: " plus the message on failure. The same ternary appears in another test, the digest cross-check and the fuzzer. The library's produce_message has its own fallback on top of that. So what the tests check is a copy, not the code that actually runs. The digest side is being reworked so that a shared canonical-text module owns the exact fallback. That module also locates encoder faults in the text, which the hand copies do not do. The test should call into that module rather than keep its own version.

I'll replace the body with a single call to exact_canonical_text, mapping the bool to RootDigest::LeaveOut or RootDigest::Keep, and keep the "ERROR: " formatting. A non-object root with LeaveOut still goes through encode_value, so behaviour matches. The tests should pin that located error messages still match what the direct path reports.